When a workbook's sheet part is damaged, searching it can report hits on words that are not really in the sheet. An inflater that meets damaged deflate data writes junk before it notices. That junk often names cells at places that earlier cells already took. The search should stop reading the part at the first such cell. It should keep every word found before that point, never match words from that cell or any cell after it, and name the sheet as read only in part. A sound copy of the same part must still be searched whole.

The reader keeps a front: the last place, in reading order, that a cell of the sheet took. The first cell of a part that lands at or before the front asks whether the part's bytes are sound to their end. In a damaged part the reading ends there, and in a sound one the cell replaces what is there. The comments on CellBehindTheFront speak only of cells being kept and replaced in the store. CellPosition returns a plain bool, and DoBareCells takes a `direct` flag. So the front is probably tracked only on the store road. The search most likely reads through the read-cell event instead, and there junk cells are handed on and their words are hit.

I want one front step shared by DoCell and DoCellDirect. CellPosition should say whether a cell is outside the sheet, ahead of the front, or behind it, and the first cell behind the front asks CellBehindTheFront on either road. Holding the front as a single ordered number, not a row and column pair, makes that one comparison. Runs of bare cells move the front the same way on both roads, so DoBareCells no longer needs its flag and one OnReadBareCells handler serves both. Handling this in the search layer would mean building the front again outside the reader, which I want to avoid.

The reader test covers both roads. This search test builds a sheet "Two" whose part holds alpha at A1, beta at A2, then junkone back at A1 and junktwo at A3. It then flips the stored CRC of xl/worksheets/sheet2.xml. In the sound file every keyword is found and nothing is lost. In the damaged file only beta among the three keywords is found, and alpha is found too. The file is not marked unread. There is exactly one lost reason, containing "Sheet \"Two\": part xl/worksheets/sheet2.xml is damaged". junktwo matters because it lies ahead of the front yet follows the first cell behind it.